Several source files are formatted differently from what the project's formatter produces. Examples are a one-line destructor, a lambda argument wrapped one way in DecodeInto, a misordered include, and hand-broken long calls. The sources should match the formatter's output so that reformatting causes no churn and reviews show only real changes.

In this file, the DecodeAhead destructor is written on one line as a body that just calls Stop(). The ReadData call in DecodeInto has its lambda wrapped differently from the formatter's output. Other files have similar drift: an include order with cstring before chrono, and long calls or declarations such as RunPrint, pread in ReadAt, and test helpers broken at other points. Each one will show up as noise the next time someone runs the formatter. I want to reformat the file to the formatter's layout and change nothing about behaviour. The destructor still just calls Stop(), and DecodeInto still passes the same lambda that captures this, job by reference, and wait, and forwards to Keep. I will not rename or restructure anything, because that would mix logic into a layout-only change. The RunPrint declaration and its definition need the same treatment so they stay in step. No new test is needed. The existing tests, including the -j 1 versus -j 4 comparison, should pass unchanged, and a formatter check should report a clean result.